Some devices cut a long name at its 16-byte field, sometimes in the middle of a multi-byte character. Today the device info parser treats the whole text as not UTF-8 and leaves the name absent, so a name that is almost entirely readable disappears. A text cut this way should keep all of its whole characters and lose only the broken one at the end. Bytes that are ill-formed anywhere else, including a stray continuation byte at the end, should still make the text absent, as they do now.

Today `populateDeviceInfo` checks each fixed-width text field for UTF-8, and the existing test `PopulateDeviceInfoDropsTextsThatAreNotUtf8` makes sure a field that fails the check is left empty. That rule is right for junk, but it is too blunt for a device that fills the 16-byte name field and cuts off the last character part way through. The bytes before the cut are fine. Only the tail is an unfinished sequence, and because of that tail the whole name is thrown away.

I want to relax the check at one place only: the end of the text. If the last bytes are a lead byte followed by fewer continuation bytes than that lead calls for, I drop just those bytes and validate the rest. Anything else stays as strict as before. That covers a continuation byte with no lead, ill-formed bytes earlier in the field, and a complete character followed by an extra continuation byte. I prefer this to substituting a replacement character, because that would store a character the device never sent. I also prefer it to accepting the text loosely, which would let real junk through. The trimmed part can only be the first one to three bytes of a two-, three- or four-byte sequence.

The test builds the record with 32 zero bytes, then the name field padded to 16 bytes, then further zeros, and compares `deviceName` with the expected value. It should cover cuts after one, two and three bytes of a character. It should also check a field made only of three-byte characters, a field that ends on a whole character, and the three cases that must still leave the name absent. It is probably worth checking whether the other text fields go through the same path.